Opening the plugin editor can deadlock in some hosts. While the editor sets itself up it asks the host to resize the editor window. Some hosts answer that request on their GUI thread. That same thread may at that moment be delivering an X event to our window through _XEventProc, and to do so it is waiting for the toolkit lock that open still holds. Neither side can go on. Opening the editor should never hang, whichever thread the host uses to answer the resize.

Today `SPluginEditor::open` calls `SetSize(panelWidth, panelHeight)` inside its locked section, both when it reparents an existing panel and when it builds a new one. `SetSize` calls `canHostDo`, possibly `ResizeParent`, then `plugin->sizeWindow`, and finally `panel->SetSize`. `sizeWindow` goes to the host, and a host may serve it by waiting on its GUI thread. If that thread is blocked in our `_XEventProc` waiting for the toolkit lock, we have a lock-order inversion. The fix is to call `SetSize` only after the lock is let go. I guard it on `globals` so the call happens only when the editor was actually set up. It still runs before `SetEditorClosed(false)` and before `isOpen` is stored.

Because `SetSize` now runs without the lock, it has to take the lock itself, but only around the parts that touch our own windows. `ResizeParent` goes inside a scoped `SToolkitHold`. `sizeWindow` runs unlocked, which is the whole point. The hold is taken again just before `panel->SetSize`. I considered letting go of the lock temporarily inside `SetSize` instead. That would leave open's other calls exposed to the same pattern, so I rejected it.

Related work lets timers and idle threads avoid waiting while the lock is held, because their calls now run under the lock. So in `close`, the comment at `DestroyIdleTimer` should say that no idle call can be in progress, rather than that it waits for one. `SetSize` callers other than open still need a look, since any of them that hold the lock would now re-enter it. A test should simulate a host whose `sizeWindow` waits for another thread that takes the toolkit lock, and check that open returns.